The conversion engine cannot say how many characters a code table actually replaced. Every scan path copies or translates pairs and returns nothing, so a caller has no way to tell whether a text was changed, or how much of it. We want each scan over a table, including the widening path, the phrase pass and the vectorised variants, to report how many of its pairs the table really replaced. The count must agree with a plain byte-at-a-time reading of the same parse. This matters for reporting and for deciding whether a conversion did anything at all.

Today the scan helpers in this header translate and report nothing. TranslatePair reads a two-byte index and copies the table's entry. The leadAndTrail and byTable entries in ScanVariant return void, and WidenAndScan and RunPhrases only write output. The tables already keep a per-direction bitmap, convertedPairs. I read a clear bit, by native pair index, as a pair the table replaces, so the count can come from that bitmap rather than from comparing output bytes to input bytes. Comparing bytes would also misfire for in-place calls, where input and output share storage.

I want one small counting twin of TranslatePair. It does the same lookup and copy and returns the inverted bit, so the byte-at-a-time paths in WidenAndScan can add it to a running total. For spans already handled in bulk I also want a helper that walks s[0, n) with StartsPair under a given CharacterParse, stepping two bytes after each pair start and one byte otherwise, and counts clear bits. WidenAndScan needs this after widenBlocks. widenBlocks reports only how far it read and how much it wrote, so the count has to be rebuilt from the source: checkBlocks over that stretch, then the helper for the tail it leaves. Both function pointers in ScanVariant change to take the bitmap and return the count. Every variant's implementation has to follow, and callers such as RunPhrases need the new argument.

There are edge cases. A lone final byte never forms a pair, which is why the loop runs while i + 1 < n. I also have to be sure the bit index matches what NativePairIndex gives for the memcpy'd little-endian uint16 index. The test reference uses NativePairIndex, so any mismatch between the two would show up there.

The property test should compare each variant's returned count against the reference count for every rule. It should cover both the separate-buffer call and the in-place call, using baked resources and inputs whose pairs straddle 64-byte block ends. It should also check that output bytes and starts marks are unchanged.